A repeated key in a JSON document is reported one column too far to the right. For example, `{"version": 1, "version": 1}` reports column 25, but the place a serde-style reader reports is 24, just after the key and before its colon. Error positions should match that convention, because the test expectations and users rely on them.

Duplicate-key errors come from the shared `Source::fail_duplicate`, which is a non-virtual helper. It records the position wherever the text reader happens to be when the duplicate is detected. In `{"version": 1, "version": 1}` that gives column 25, one column past the end of the key. The wanted place is just after the closing quote of the key, before the colon. I plan to make `fail_duplicate` virtual. `TextSource` will remember where the last key's colon is (`colon_pos_`) and place the duplicate error relative to it, while other sources keep the message unchanged.

Several expectations move as a result. In this envelope test the duplicate `version` goes from column 25 to 24. The JSON reader tests for `mode` and `name` each shift one column left. A new case, `"adapter": "dup", "adapter"` with a space after the colon, should land at column 28 and pin down that the position is right after the key, not at the colon. I also need to check the other tests that expect duplicate-field positions and update them.